The carbonate alkalinity search still works out a fresh power of ten and a reciprocal on every pass, even when it only steps the pH a little from the last one. I want each pass to cost less, because searches run many times per water.

Today each pass computes the hydrogen ion from a power of ten and the constant's reciprocal, then divides once more to get its reciprocal. The per-water store, CarbonateAlkTerms, is keyed by the pH's bits and keeps only a and r. A hit skips that work, but the next step still needs the hydrogen ion at the new pH, and a hit does not supply it. My plan is to carry h and 1/h from pass to pass and multiply them by ten to the signed step, taken from a precomputed table, instead of taking new powers. For that to work after a hit, the store must hand back h and its reciprocal along with a and r, so I add a slot array for each. That adds two doubles per slot across the 128 slots, and the store's comment needs rewording.

The catch is that a stored h may have been reached by another search along another path, so its last bits can differ from what this search would compute alone. Results are then no longer equal to the bit. The test should still require the same status and pass count exactly. It should compare the pH within 1e-12 and the excess on the alkalinity's scale. The case where twice the metal equals the alkalinity needs care, because that search never meets its test and wanders in the last bits. The test must also still catch terms kept from another water's constants or acidity, and check that a full store carries on without keeping anything.